After a production run there is no way to ask which serial number the chip actually ended up holding. Callers need it for passed runs and for failed runs where the number already reached the chip. They need nothing when it never got there, so each device's number can be recorded.

Today `SerialNumberFile` tracks a run's number with two flags. `reserved` marks a number taken for this run, and `reaches_chip()` copies it into `on_chip`. When the run passes, `keep()` only clears `reserved`, so afterwards nothing says the number was used. A passed run looks the same as one that never reserved anything. I could leave `reserved` set on keep. But the failure path decides whether to give a number back based on `reserved`, so overloading it risks a kept number being returned or reported wrongly. Instead I record a separate `kept` flag, set from `reserved` at keep time so a run with no reservation is not counted. `number_used()` is then true when the number was kept or reached the chip.

`ProductionData` exposes this as an optional serial number, empty when the chip holds none. I still need to check whether reserving for the next run clears `kept` and `on_chip`; otherwise a stale answer could leak into the next run. Tests should cover four cases. A passed run yields the number, and a run that fails after `reaches_chip()` yields it too. A run that fails before the number reaches the chip yields nothing, and so does a run that never reserved one.